Parts of the source tree do not match the project's clang-format style. This file has leftover blank lines inside the anonymous namespace, overlong lines in the SQL query and in the missing-picture message, and a ternary continuation that is off by one column. Bring it into line with the formatter's output, with no change in behaviour, so later diffs stay small and the formatting check passes.

In this favourites file, the anonymous namespace that holds the number helper ends with two stray blank lines before its closing brace. In FavouriteStore::insert, the OpenRecordset call with the "SELECT max(sort) as MaxSort FROM tblBildFavoriten" literal runs past the column limit. In checkFavouriteValue, the second branch of the ternary sits one column left of where the formatter wants it. In favouriteCheckMessage, the MissingPicture text is one long QStringLiteral opened on its own line. None of this is a logic problem. It is drift from the configured style, and the same reflow, wrapped long calls and literals plus reordered includes, is probably needed in the test and database sources as well.

I will run the formatter rather than adjust things by hand, so the result is exactly what the tool would produce. For the long German message I rely on adjacent string literal concatenation inside QStringLiteral. The split between "einen " and "gültigen" keeps the trailing space, so the assembled text stays byte for byte the same. That is the one place where a reformat could quietly change behaviour, so I will check it carefully. The SQL string, the comparison against QueryStatus::Failed and the ternary logic stay as they are. No new test is needed. The existing tests that compare favouriteCheckMessage output should keep passing, and a clean format check confirms the rest.